Hearing a known service again is the common case, since services rebroadcast all the time, yet today every such hearing also moves that service to the tail of the list of up services ordered by last hearing. I want a repeat hearing to cost little more than recording its time. Ageing must still never walk the whole table. Services must still go gone at their due time, be reported in the order they were last heard, and NextDue must never report a time later than the real next due. Table size, retention and the down/gone handling must not change.

Today the up services sit in m_up, a list ordered by lastHeardMono with the oldest at the head. Advance pops from the head while lastHeardMono + agingNs <= m_now, marks each one Gone with sinceMono set to its due time, and appends it to m_retired. NextDue reads the head of that list. This keeps ageing cheap, but it means every re-hearing has to unlink the node and append it again, which touches its neighbours and the list ends. That cost falls on the hottest path.

I'm replacing m_up with a min-heap of key/index pairs, where each key is no later than that service's last hearing. A re-hearing then only writes lastHeardMono. When Advance finds a top entry that may be due, it pops it. If the node is no longer Up (it went down, went away, or its slot was freed), the entry is dropped. If the node was heard since, the entry goes back in with its real time. Otherwise the service has expired. An inHeap flag on each node caps the heap at one entry per node. EnterHeap does nothing if the node already has an entry, because that entry's key is no later than now and will be looked at in time. NewNode has to keep the flag when it reuses a freed slot, because the stale entry still belongs to that slot. Expired services are collected in m_expired and stable-sorted by lastHeardMono, so gone events still come out in hearing order. NextDue now reads the heap's front key, so it can be early but never late. An early NextDue only causes a wasted Advance. I still need to check Track and any other place that touched m_up so that they call EnterHeap when a service comes up and stop relinking on a re-hearing.

Tests should cover several services expiring in one Advance and being reported in last-heard order. They should check that a re-hearing postpones expiry. They should cover a service going down and then up again, and a freed slot being reused while its old entry is still in the heap. They should also confirm that NextDue never exceeds the true earliest due.